The terminal's main and the headless test runner each set up and run a program their own way. Their key handling, blink timing, endings and error reports can drift apart. Headless tests then stop saying anything about real terminal runs. Both should share one way of running a program.

Today main builds a console::Runtime directly on the terminal. It calls take_over with the display cursor, attaches the terminal to rt.console() and starts the program. It then runs script::run inside a try that swallows ProgramEnd and writes RuntimeError through write_error_report, and it restores the terminal afterwards. The headless runner repeats almost all of this with its own ListedKeys and wait counting. So the two paths already differ. Main does not catch HandedOver, and the two report the end of a run in different ways.

I'm pulling that sequence into a shared run_program in console. It takes the host's display, clock and loader, the program, and RunSettings. Main then only has to pass the display cursor in settings.start and call run_program. Headless gets a NoDisplay whose wait returns kEnded. It hands over its listed keys through run.listed, so one loop covers both. I still need to check three things. Does run_program's tail restore the terminal and write the error report the way main did? Do main's includes still cover the names main uses? What should a HandedOver in main lead to? A test should pin down that headless endings, the count of waits and the error screens match what main produces.